Large-memory helpers are scattered across the codebase. The zero-filled, lazily materialised block behind the dense reached tables lives privately inside the dense table header, with its Linux mmap and huge-page code inlined there. The check that refuses allocations larger than physical memory is declared and defined in the graph CSR code, so unrelated modules include the graph header just to reach it. The write-once large-array allocator sits under the graph directory. I want all memory-for-large-arrays concerns to live in one shared place that any module can include without pulling in graph code. Behaviour should stay the same.

Right now the dense table header defines `detail::ZeroedBlock` inline. It is a move-only owner of zero-filled memory. On Linux, blocks of at least twice 2 MiB go through an oversized anonymous `MAP_NORESERVE` mapping that is aligned up to a 2 MiB boundary and advised `MADV_HUGEPAGE`. Everything else uses `calloc`. Because of this the header pulls in `<cstdlib>` and, on Linux, `<sys/mman.h>`, so every user of the dense table gets those system headers too. Separately, `refuse_oversized_allocation` is declared in the CSR header and defined in its source file, next to `physical_memory_bytes`. At least two other source files include "graph/csr.hpp" only for that one function, as their comments say.

All three pieces deal with the same thing: getting big memory from the OS and not overcommitting past what the machine has. I'll make the large-array header a top-level header, so includes become "large_array.hpp" rather than "graph/large_array.hpp". It will declare `refuse_oversized_allocation` and hold the `ZeroedBlock` class declaration. `allocate` and `release` move out of line into the large-array source file, and that file also takes over `physical_memory_bytes` along with its `unistd.h` include. The dense header then only needs to include "large_array.hpp", and it drops `<cstdlib>` and the mman include.

`ZeroedBlock` already sits in `detail`, the same namespace as `map_large_array`, so callers don't change. I'm keeping `ZeroedBlock`'s allocation strategy separate from `map_large_array`. `map_large_array` trims the head and tail of its mapping, maps without `MAP_NORESERVE` and throws on failure. `ZeroedBlock` keeps the whole mapping and returns a null data() on failure. Merging the two would change behaviour, and this is meant to be a pure move. The function bodies stay byte-for-byte: the `bytes == 0` bump to 1, the `SIZE_MAX - kHuge` guard, and the release path that calls `munmap` on the original mapping pointer and its full length, not the aligned data pointer.

Other things to update: every include of "graph/large_array.hpp" and every include of "graph/csr.hpp" that was only there for the refusal check, the build list (the moved source must still be compiled and linked into everything that used the dense table), and any remaining uses of `physical_memory_bytes` in the CSR file. The static `limit` inside `refuse_oversized_allocation` keeps its one-time initialisation. For tests, the existing dense-table and oversized-allocation tests should pass unchanged. A small test that a large `ZeroedBlock` comes back zeroed and non-null, and that moving it leaves the source null, would catch mistakes in the move.